Today the FET compressor only reports the gain reduction of the last sample it processed. A meter or analysis tool that reads this once per block gets a value that depends on where the block happens to end. It misses peaks inside the block and cannot show an average. What I want is a way to ask for the largest reduction and the accumulated reduction over every sample processed since the last query, and for the query to reset both. The figures should be the same however the host splits audio into blocks.

Right now getGainReduction returns stereo.gainReduction, and that holds only the value left by the final sample. The block loop in the impl has two phases. First comes an unsettled phase that calls processStereo per sample and returns early if it reaches numSamples. Then a settled phase runs local.process on a copy of the state and writes it back to stereo at the end. Anything between the first and last sample is lost to the reader.

I'll track a running peak and sum as locals inside the block function, seeded from the stored reductionPeak and starting the total at zero. Both phases update them from the negated gainReduction, since reduction is stored as a negative dB value and I want positive figures. I store them back at both exits: the early return and the end of the settled path. Keeping the accumulation in locals and off the envelope's state keeps the inner loop tight. The sum is kept in a double in the impl because it can grow over many blocks. I add the block total to it once per block rather than per sample. Per-sample getter polling can't work here because the host only sees block boundaries.

The public takeReductionStats copies both values out and zeroes them, so reads are consuming. The header documents this. Whether reset() should also clear the stats still needs a look. A test should feed the same signal in different block splits and check that the peak and sum match. It should also check that a second take right after the first returns zeros, and that a signal which settles mid-block still counts the settled samples.